When a count runs long enough to show the "counting ... s" progress line on a terminal and the user presses Ctrl+C, the terminal can be left with stray text. Sometimes part of the line is printed after it has been cleared. If the interrupt arrives while the very first line is being written, the line is not cleared at all. After an interrupt, the terminal should always be left with no trace of the progress line. Sessions that are not on a terminal must behave as they do today.

Today `Progress` starts a thread only when stderr is a tty. That thread waits out the delay, installs `Interrupted` as the SIGINT handler, and then loops, writing the progress line every 250 ms. `Interrupted` clears the line when something was shown and re-raises the signal. The process can deliver SIGINT to any thread, though, and it is usually the main thread that takes it. The handler then clears the line while the progress thread may be partway through `Write`, and that write can keep going after the clear, before the re-raised signal kills the process. On top of that, `shown` is set only after the first `Write` returns, so an interrupt during that first write finds nothing to clear.

I want the signal handled by the one thread that writes the line. A handler cannot stop another thread from finishing a write after the clear, and a signal that lands mid-write on the writing thread suspends that write, so nothing can follow the clear. So the constructor installs the handler, blocks SIGINT in the calling thread, and the progress thread unblocks it for itself first thing. The handler goes in the constructor and not after the delay, because the mask has to be in place before the thread starts. Until the line appears, `shown` is 0, so the handler probably just re-raises, which is the same outcome as the default action. I also set `shown = 1` before the write, so an interrupt during the first write still clears.

`Clear` restores SIG_DFL and must unblock SIGINT again, otherwise the main thread ignores Ctrl+C from then on. I should confirm that `Clear` always runs on the thread that built the `Progress`. Threads created by the main thread in the meantime inherit the blocked mask. That is acceptable, but it needs a look. A test should show that after SIGINT while the line is shown, stderr ends with the clear sequence, and that the non-tty path installs nothing.